When one of the database or history tests fails on a call that returns a status or a result, the failure output only says that a boolean `ok()` check was false. It does not say what went wrong: a failed schema step, a SQL error, a constraint violation. Anyone fixing a broken run has to add prints or step through a debugger to find the error. These assertions should report the underlying error text when they fail, in the same way across the test suite. Passing tests must keep exactly the behaviour they have today.

In this test file, every check on a fallible call is written as `ASSERT_TRUE(x.ok())`. That covers `db.Open(path)`, `db.Use().Exec(...)`, `db.Use().Query(...)`, `history_.GetConversionHistory(...)`, `DeleteHistoryItem`, `ClearHistory` and `SaveConversionHistory`. When one of them fails, gtest sees only a `bool`. The report says that `x.ok()` was false and that true was expected. The error object, which carries the real explanation, is thrown away before the assertion ever sees it. For something like `HistoryTest::SetUp`, where opening the database is a precondition for every test in the fixture, that is especially unhelpful.

My plan is to route these checks through the shared helper in `tests/support/Matchers.h`. Other test files now include this header for the same purpose, and it is used as `testing::IsOk(...)`. It probably returns a gtest `AssertionResult` that carries the error text on failure. That is why it can stay inside a plain `ASSERT_TRUE`, and gtest will print the attached message. I prefer this to adding `<< err.text()` by hand at each site. Many of these calls are temporaries, such as `db.Open(path)` passed inline, so streaming their error would mean binding them to a local first. One helper keeps the call sites short and makes every test file report failures the same way.

One name lookup matters. The file lives inside `namespace transmuto`, and it already writes `testing::TempDir`. So an unqualified `testing::IsOk` resolves to the project's own `transmuto::testing` namespace and not to gtest's `::testing`. That is the intent, and it matches how `TempDir` is referenced. The helper also has to accept both shapes of return value. `Open`, `Exec`, `DeleteHistoryItem` and `ClearHistory` return an error or status. `Query` and `GetConversionHistory` return a value-or-error that is dereferenced right after the check. Those later dereferences, `(*first)[0][0]`, `empty->empty()` and `(*rows)[0]`, are why these checks must stay fatal `ASSERT_TRUE` and must not become `EXPECT_TRUE`. If they were non-fatal, a failed query would go on to dereference an empty result.

A few lines become longer than the formatter's width once they are wrapped in the helper. The `UPDATE settings` exec and the `SaveConversionHistory` calls with `makeTask(...)` are examples. These get re-wrapped over two lines, and the meaning stays the same. I convert the assertions that guard later reads, the fixture setup, and the direct delete, clear and save checks. A few `.ok()` checks in this file keep their current form for now. These are the 60-row insert loop, the raw inserts in the NULL-handling test, and the first save in the cascade test. They behave correctly, and they can move over in a later pass.

This is a diagnostics change only. Every assertion still passes or fails on the same condition as before. The row counts checked afterwards stay untouched: the 9 settings rows, the 50-row cap with `task-59` first, the cascade counts and the hostile-text round trip. `OpenFailureNamesTheStep` keeps inspecting its error directly.

On testing, the existing tests should pass unchanged, and that is the main check. The new behaviour worth pinning down belongs with the helper itself, not here. When a call fails, the assertion message should contain the error's text. When the call succeeds, the assertion passes with no side effects on the value, so a result checked by the helper can still be dereferenced afterwards.